The integer-to-float and integer-to-double routines, and the widening of a subnormal float, normalise by shifting one bit at a time. Their cost grows with how far the leading 1 has to travel, so converting a small integer such as 1 costs far more than converting a large one. That matters on the slow emulated 68020 the board runs on. Conversions should take about the same time whatever the value, with results unchanged. Separately, widening a signalling NaN float to double gives a signalling NaN. It should come out quiet, keeping its sign and payload.

Today `double_from` and `float_from` call `normalized`, which shifts the magnitude left one bit per loop iteration until bit 63 is set. For an int of 1 that is 63 iterations. They then call `round_shift` and fix up a carry by hand: a fraction that reaches 2^53 or 2^24 is shifted back down and the exponent is bumped. `float_significand` and the subnormal branch of `__extendsfdf2` use the same one-bit loop. `double_significand` and the long double code use `__builtin_clzll` instead. On this target the builtin probably does not become a single instruction, and I would rather not depend on how the compiler lowers it inside the routines that make up libgcc. So I want one shared leading-zero count in the common header. It halves the word twice down to the byte that holds the top 1 and looks that byte up in a 256-entry table, so every value takes the same few steps. With it comes a `normalized_64` that returns the shifted value and the power of its leading bit.

For the integer conversions I am rewriting rather than only swapping the normaliser. After normalising, the double keeps the top 53 bits and rounds on the 11 below, with 0x400 as the half. I build the result as the sign, plus the exponent field of power + 1023 − 1 shifted to bit 52, plus the 53-bit significand. The significand's own leading 1 supplies the missing 1 of the exponent. A rounding carry to 2^53 then raises the exponent and clears the fraction by itself, with no special case. The float does the same with power + 127 − 1.

The float's rounding avoids 64-bit shifts. It works on the high word, with a sticky 1 ORed into its lowest bit whenever the low word is nonzero. It then rounds the low byte against 0x80. Because the sticky bit sits in bit 0, a value of exactly 0x80 means a true tie only when nothing was lost below, so ties to even still holds. Overflow cannot happen. The power is at most 63, well inside both exponent ranges, and I will say so in the comment. Zero is handled first and returns +0. The callers will now pass the sign bit itself, `DOUBLE_SIGN` or `FLOAT_SIGN`, instead of a flag, which saves a branch inside.

In `__extendsfdf2`, an exponent of 0xFF currently copies the fraction up by 29 bits. A signalling NaN therefore stays signalling. When the fraction is nonzero I will OR in `DOUBLE_QUIET` on top of the infinity pattern. An infinity, with its zero fraction, stays an infinity. The subnormal path becomes shift = leading zeros − 8, then e = 1 − shift, then mask off the leading 1. A float fraction has at most 23 bits, so the shift is at least 1. `float_significand` gets the same treatment. The header comment should now state the float-to-double rules, including what happens to NaNs.

The long double file and the complex division file move from `__builtin_clzll` to the shared helper as well. After the rewrite I need to check whether `round_shift` still has callers here. If nothing uses it, it should go.

Tests should compare against host results for these integer inputs: 0, 1, each power of two, INT_MIN and INT64_MIN, UINT64_MAX (which must round up to 2^64), and values just above 2^24 and 2^53 that land on exact ties both ways. They should also cover a value whose only lost bits are in the low word, for the float sticky bit. Widening should be checked on the smallest and largest subnormal floats, both infinities, and a signalling NaN. That NaN must come out quiet with its sign and payload. The benchmark should cover small integers as well as integers of every bit length, to confirm the cost no longer depends on the value.